When a process registers as a service and then ends, either by failing or by running out of data, it leaves its socket file behind in the node's run directory. Only live services should have a socket file there. A process that ends, whatever the reason, should remove the file it created, so stale names do not pile up.

Right now the BadInput test allows a leftover file in the run directory. It loops over node_.file("run") and accepts any entry as long as it is named SVC.sock, and its message reads "the one name that registered (and never left)". A run that registered and ended through the refusal path keeps its socket file. The fix has to be in the library's shutdown path, and probably also in the failure path. The socket file should go away whenever the process ends, including when it never formally leaves the library. Cleanup that only runs on an explicit leave would not cover these cases. That code still needs a look before I rely on it.

For the tests, I replace the loop with one assertion: the run directory is empty after the refused runs. The existing checks for strays and the escape path stay as they are. Other suites should pin the same rule. In the startup-failure test, the other node's run directory should end up empty, while the node that still has a live holder keeps exactly run/SVC.sock. In the summary test, the run directory should be empty after a run that ended at the end of its data.